Deck names, languages, phrase content and cues, and history texts can currently be stored even when they are not valid UTF-8. The protocol-buffers writer later drops the invalid bytes, so what gets synced differs from what was stored. Such input should be refused up front with a clear error naming the field.

Today the header offers decodeUtf8At, which decodes one sequence and reports failure, and decodeUtf8, which never throws and turns bad bytes into U+FFFD. Nothing tells a caller that a whole string is malformed. So the use cases normalise and write whatever bytes they receive. The stored row and the outgoing protobuf then disagree, because the writer drops invalid bytes. I'd rather refuse than repair. Substituting U+FFFD through decodeUtf8 would quietly change what the user typed.

I'm adding firstMalformedUtf8Byte. It skips ASCII bytes fast and uses decodeUtf8At for everything else, so it keeps the same notion of "well-formed". I'm also adding requireValidUtf8, which throws FormatException "<field> is not valid UTF-8". The callers are deck create and update, which check name, sourceLanguage and each entry of targetLanguages; phrase bulkCreate, which checks content and cue; and recordItem in the text history sync. Each must check before any read or write. For recordItem that includes getOrCreateDeviceUuid. Their header comments need to say this. Tests should cover a truncated sequence, a stray continuation byte, the offset returned for an invalid byte in the middle of the text, empty and pure-ASCII input returning none, and no rows existing after a refusal.